When renaming a detail account in a three-column ledger, naming an account that does not exist shows only "修改失败", with no reason given. The user should be told that the named detail account cannot be found, so they can see what went wrong and correct the name.

In RenameThreeColumnDetail the lookup result is checked in two ways. If it reports an error, the change records an unreadable-table message. If it is uncertain because of damaged records, the change records a refusal. After that, a record number of 0 returns change.Fail("修改失败"). When the table reads cleanly and simply holds no such detail account, nothing has been recorded, so the user gets the bare failure text. I want that case to say "找不到明细科目：" followed by the name the user asked for (from).

I only record this message when change.Error() is still empty. An earlier unread or damaged-records reason is more accurate than "not found" and must not be overwritten. The rest of the flow stays the same: the final text is still "修改失败". A test should rename a missing account in a readable table and check that the not-found text appears. A second test should check that with a damaged or unreadable table the earlier message survives.